The command-line tool has no way to upgrade the unit's firmware. Add an upgrade command that sends DSP, panel and communication firmware. The wait for the unit must never give up on a transfer that is still under way. Cutting one short would leave the unit stuck in upgrade mode.

Right now CliListener::WaitForJob waits on m_changed until the job shows up in m_finishedJobs or the deadline passes, and then returns nullopt. That fits short jobs like recall or store. A firmware transfer can run much longer than any sensible timeout, though, and the CLI giving up halfway is the one outcome I can't accept. Simply raising the deadline for upgrades would only move the problem. So I'm adding an optional stillRunning callback. Past the deadline, the wait carries on for as long as the callback returns true.

The callback probably reads a global flag such as the LINK_REQ_UPGRADING bit in g_linkRequests, and nothing notifies the listener when that changes. So after the deadline I re-check it every RUNNING_POLL with wait_for on the same condition variable, and a finished job still wakes it right away. If no callback is given, it behaves as before. The header needs <functional> and a defaulted empty std::function parameter. CliCommands gets an AwaitJob wrapper that Upgrade uses. A test should confirm that a job finishing after the deadline, while stillRunning holds, still reports its result.